In the wizard's static-securing step, choosing "NE" (no static securing) should make the height of the above-roof part irrelevant. Today an empty, invalid or over-limit height still hides Ok, keeps the focus in the box, and blocks finishing. That should not happen when the height is not used.

In ModelParametru::txtVyskaNadstresniCasti_KeyPress a value that does not parse calls zavriCestu() and warns with kSpatnaHodnotaVysky. A value over the limit does the same and shows kMaxNadstresni. Neither path looks at which option is selected. So with optVolbaStatZajisteni1 ("NE") checked, a blank box still reports an error and closes the way to Ok, even though no height is needed. My fix is to read zaskrtnuto(P::optVolbaStatZajisteni1) first. If "NE" is checked and the box is blank after trimming, that is simply no input. I clear the kit checkboxes, reset m_pytleSoupravy and send the focus to cmdOk, with no message. If the value is wrong or over the limit, I still show the message but call zavriCestu() only under "ANO". That way the user hears about the bad text without being blocked. "ANO" keeps today's behaviour.

The test loops over "", "abc" and "9" with "NE" selected. It expects one message for the non-empty values and none for the empty one. It also checks that Ok stays visible, that opust() from the box succeeds, and that cmdOk_Click() succeeds without any new message.